The test file for DSPKernelSnapshot puts two spaces before its trailing `//` comments. The rest of the codebase's formatting wants one. The mismatch makes formatter checks flag the file and adds noise to reviews. The file should match the project's formatting style, with no change to behaviour.

The snapshot tests are correct as they are. In two places, after `s->take()` and after `s->clear()`, a trailing comment is separated from the statement by two spaces. The project's formatter configuration probably sets single-space trailing comments. If so, running the formatter rewrites exactly these lines and any formatting check fails on this file. The fix is purely cosmetic: one space before each `//`. I am not touching the comment text or the assertions. I could reflow or realign the comments instead, but that would go against the configured style and produce churn the next time someone formats the file.

Nothing else in the test has to change. The assertions on `left()[7]`, `right()[7]`, `isFresh()` and `left()[100]` stay exactly as they are. No new test is needed, since behaviour does not change. The only check is that the existing DSPKernelSnapshot tests still compile and pass, and that the formatter leaves the file alone afterwards.